On Wayland, when our program copies text while none of its windows has the focus, the text is held back and written to the clipboard once one of our windows is activated again. There is no limit on how long it waits. If the user comes back much later, the stale text silently overwrites whatever they copied in the meantime from other programs. A held copy should only be written if the focus comes back soon enough. After that window it should be dropped, and what the user copied since should stay on the clipboard. Tests must be able to control the timing.

The clipboard writer today works like this. On Wayland, `SetText` checks `AnyWindowOfOursActive()`. If none of our windows is active, it creates a `FocusWait` event filter if there is none yet and calls `Hold` with the value. A later `SetText` made while we have the focus calls `Drop`. The filter watches for a `wxEVT_ACTIVATE` with `GetActive()` true, clears `holding_` and writes the held text. Nothing records when the text was held, so a copy made hours ago wins over anything the user copied elsewhere since. That is the bug: the hold has no expiry.

The fix is to note the time in `Hold` and, on activation, write only if the elapsed time is at most a fixed hold limit. I'll expose that limit as `WxClipboard::kHoldMs` so tests can step just to it and just past it. The comparison is `<=`, so activation exactly at the limit still writes, and one millisecond past it drops. In both cases `holding_` is cleared on the activation that decides. A late activation forgets the text rather than keeping it for some later moment.

I could read `std::chrono::steady_clock` directly inside `FocusWait`, but then the late-focus case cannot be tested without really sleeping past the limit. The program already has one injected clock, the `SteadyClock` in `RealServices` that the notices and kit share. So `WxClipboard` takes a `Clock&` in its constructor and hands it to `FocusWait`, and `RealServices` builds the clipboard as `clipboard{clock}`. Declaration order matters here: `clock` is declared before `clipboard`, so the reference is valid. Every other place that constructs a `WxClipboard` needs the clock too. That includes the unit tests in the wx test file, including the temporary built to check that non-UTF-8 text is refused, and the Wayland tests. Any other callers in the project still need a look. `held_at_ms_` is a `long long` to match what `NowMs()` returns, which I should confirm against the `Clock` interface.

For the Wayland tests I use a `FakeClock`. In the existing test where the focus returns in time, I advance the clock by exactly `kHoldMs` before killing the other program, so it pins down the inclusive bound. A new test holds "held.txt", has `wl-copy later` replace it, advances by `kHoldMs + 1`, kills weston-flower and waits for our frame to become active. It then expects the clipboard to still read "later". The trouble is proving that something did not happen: a write triggered by activation could land just after the check. So the test yields for a while after activation by calling `RunUntil` with a predicate that never holds and a short limit. That needs `RunUntil` to take an optional limit that defaults to the current 10 seconds, so existing callers keep their behaviour.

One edge I'm leaving alone: the fake clock only moves when the test moves it. Real time spent waiting on weston therefore does not count toward the hold, which is what makes the tests deterministic.